When the renderer draws immediately instead of keeping lists, objects can come out in the wrong colours. They use whatever colour map and bounds were set last rather than their own. Each object's 3D and 2D drawing should use its own colour map whatever kind of renderer it draws with.

In vkoGraphicObj::draw3D and draw2D, useColourMap(r, *data) is called only inside the r->keepsLists() branch. The old comment explains why: list builds bake the colours in. An immediate renderer looks colours up at draw time, so it needs the object's map and bounds just as much. Today it never gets them, and it colours with whatever an earlier object left behind. I'm moving the call ahead of the keepsLists() check in both functions so every path sets the map first. I'm not adding a second call in the immediate branch, because that would duplicate it. The call probably costs little, though I still need to check whether it does much work per frame.

The change to setBackground alongside this defers the clear colour and the background list to beginFrame. That is separate: it is about a setting that may arrive without a GL context, not about immediate-versus-list handling. A test should draw two objects with different colour maps through a non-list renderer and check that each is coloured by its own map. It should do this for both the 3D and 2D overlay paths.